When a monitor is plugged in or removed, or a display changes resolution while the program runs, the grid window keeps laying itself out against the screen size and monitor work areas it measured at start-up. It should measure the displays again and lay the window out to fit the new room.

Right now this file has monitorWorkAreas and its addMonitor callback. They list every monitor's rcWork through EnumDisplayMonitors, and that list goes into the session once, at start-up, where beginSession copies the screen size and monitors into app.geometry. Nothing refreshes it later, so after a display change the layout is still sized for displays that may no longer be there. I want the main window to handle WM_DISPLAYCHANGE by measuring the screen again with GetSystemMetrics and the work areas, storing them, and laying out anew. For the message handler to reach monitorWorkAreas, the function needs a home with a header. The placement code fits: it already deals with screen coordinates and the window's position. So I'm moving the function there, keeping addMonitor in an anonymous namespace, and declaring monitorWorkAreas in the placement header.

On the session side, I'll pull the geometry copying in beginSession out into a setScreens helper. It clears the old monitor list before filling it and marks layoutValid false, so both start-up and the display-change path share one code path. An empty monitor list still means a single screen starting at (0, 0). A test should check that calling setScreens replaces the monitors rather than appending to them, and that it invalidates the layout.